The online service settings (the entry service address, the SOAP entries address and the Eventor host and API key) are each read from QSettings inside their own client. I want them kept in one place so clients don't depend on each other just to find an address, and stored values keep working.

Right now this header declares the default entry service address and the VeskoServiceAddress and SetVeskoServiceAddress pair. Their implementation keeps a private ProgramQSettings helper for organisation and application "Quorva" under "Online/VeskoServiceAddress". It trims the stored value and falls back to the default when the value is empty. The entries client reads "Online/EntriesServiceAddress" through its own QSettings and falls back to VeskoServiceAddress, so it includes the Vesko client header only for that. The Eventor client keeps another ProgramQSettings copy for "Eventor/Host" and "Eventor/ApiKey".

I'll move all of these into one shared settings unit and have each client header include it. Callers that include a client header then probably still reach the same names, and the cross-include and the duplicate QSettings helpers go away. The other option the code suggests is to leave them in the Vesko client and have everyone include it, but that keeps the odd coupling. The keys, the trimming and the fallbacks must stay exactly the same so existing settings files still load. A test should pin down several things:
- a blank or whitespace-only address gives the default;
- an unset entries address follows the Vesko address;
- the Eventor values stay empty unless set;
- setters store trimmed text.